The lookup of an already-imported class by module and name is written out twice. `LoadedClass::is_class_of` has its own copy, and the werkzeug status-code getter has a second copy aimed at `werkzeug.wrappers.response.Response`. Both copies must handle a missing module, a pending error and a non-type attribute in the same way. That logic should exist once, so the werkzeug path and the class checks cannot drift apart.

Today `is_class_of` first checks whether `slot_` has cached the type. If not, it compares the short `tp_name` with `name_`. It then calls `PyImport_GetModule`, throws `PythonError` if an error is set, and otherwise returns false when the module is absent. It also returns false when the attribute is missing or is not a type. Only then does it store the type in `slot_` and compare. `werkzeug_status_getter` repeats the module and attribute part of that sequence with its own `Name` for the module and a literal "Response". I'll move the sequence into a public `loaded()` member that returns the borrowed type, or null while the module is not imported. The result is kept in `slot_` permanently, and the existing fast path via `peek()` moves with it. `is_class_of` keeps its cheap name check before the lookup, then compares the type against `loaded()`. A null result never equals a real type, so false still falls out naturally.

On the werkzeug side, a `LoadedClass` replaces the module `Name`, and the getter reads the property from `loaded()`. Tests should pin down that a null result and no error come back before werkzeug is imported. They should check that the property resolves once werkzeug is loaded. They should also check that a look-alike object with the same class name is still not treated as werkzeug's `Response`.